Multiple-selection result windows are placed using only their inside size, so with the frame and title bar added they sit lower than centred, and they sit too far right when placed on the right. They should be placed by the full size the user actually sees.

Today `MultipleSelectionWindow::place` centres vertically using `heightTwips()`. When placing on the right it uses `main.width() - widthTwips() - 300`. Both are client-area sizes, so the visible window, frame and title bar included, ends up lower than centred and sticks out further right than the 300-twip margin. The fix is to compute from `outerHeightTwips()` and `outerWidthTwips()` instead. The left position of 100 stays as it is, because it doesn't depend on size. I'm keeping `leftTwips`/`topTwips` as the moved coordinates and only changing the sizes used in the arithmetic.

The tests hard-code the inner sizes. In the digit generator test, the expected top uses the literal 5115, which is probably the results window's inner height, so it becomes `results()->outerHeightTwips()`. In the placement test, callers should carry a right/left flag, and the expected position should be derived from the window's outer size. That test should also assert that the outer height exceeds the inner height, so it can't pass trivially when there is no frame.